The TempTree test helper that writes and reads temporary files gives up as soon as a write or read is interrupted by a signal. On volumes where signals can interrupt I/O, this yields truncated files or short content and flaky tests. Interrupted calls should be retried so that the full content gets through.

Today TempTree::file loops on write() and stops on any result that is not positive. TempTree::read loops on ::read() while the result is positive. Both treat a -1 with errno set to EINTR the same as a real error or end of file. On some volumes a signal can interrupt these calls, so the file on disk ends up short or read returns partial content, and the test built on it fails for reasons unrelated to what it checks. The fix is to retry when the call returns a negative value and errno is EINTR, and to keep the existing break for every other non-positive result. In the read path this means turning the while condition into an explicit loop with the check inside. I also need to include <cerrno>.

I am choosing a targeted retry over switching to QFile. The helpers deliberately use raw fd calls, and EINTR is the only errno worth retrying here. Retrying on EAGAIN could spin on a non-blocking descriptor. Short but positive writes already go round the loop because done is advanced. A regression test would need to deliver a signal during a large write or read and check that the full byte count comes back, which is hard to force. At the least, a large payload should still round-trip exactly.